Following rows through a block in TCsvExport::TSource::FollowRows is slower than it should be for large batches. The per-row work is tiny, yet every row repeats loads it does not need. The loop should run faster while producing exactly the same row indices, raw values and ages.

Today each row whose key is below `end` takes one trip through the outer loop. It reads `times`, `raws`, `base`, `follow.RunStart`, `Ages` and `held`, advances `held`, and writes to `RowIndex`, `rowRaw` and possibly `rowTicks`. Those writes go through pointers, so the compiler probably cannot prove they leave the other values alone. It then reloads them for every row and keeps `held` in memory. Restructuring the whole loop would touch the leave/enter logic. Instead, once a row lands inside the current block, I stay in a tight inner loop over that row and the following rows while `keys[r]` is below the cached end. That loop keeps times, raws, base, end, run start, the ages flag and the held position in locals, and stores the final position back into `held`.

The outer `for` still increments `r` after `continue`. So after the inner loop stops, on the first row outside the block or at `rows`, I step `r` back by one, and the outer loop then sees that row next. A test should check that output is unchanged. It should cover a batch that crosses a block boundary mid-batch, one that ends inside a block, and runs with ages both on and off.